The machine-function tests still name the M-code list and the tool-table reader by their old, bare namespaces, mcodes and tooltable. Those now sit inside the interpreter and toollibrary namespaces, so the test file no longer compiles. It should build and test the same behaviour as before.

The project is moving its free helpers into namespaces named for their module. The bare vb helpers now live under platform, ToolCount under shared, syntax under program, mcodes under interpreter, and tooltable under toollibrary. In this test file, two places still use the old names. ExactlyTheListedCodesDoSomething searches mcodes::MachineFunctionCodes to decide whether each M number from -5 to 120 should produce output. The ToolChange fixture's onGetToolList lambda calls tooltable::ReadToolList with tooltable::ToolListPath() into state.ToolFiles. Neither name resolves any more.

I'll fully qualify both as interpreter::mcodes and toollibrary::tooltable, matching how the other updated call sites spell them. A using-directive at the top of the test would hide the module boundaries the move is meant to make clear, so I won't add one. The test logic stays the same: M6 is still skipped in the loop and exercised with a tools folder. The fixture still fills ToolFiles from the tool list. The existing assertions already pin the behaviour, so no new test is needed. Any other tests that use the bare names probably need the same update.